When a calculation holds the model, the section list's New, Delete and Apply to Selection buttons and choosing in a select-property combo wait on the document lock. The waiting box does not say which action waits. There is also no way to shorten the wait in tests. Each action's box should name its operation. Aborting should change nothing.

Today the section list window's onNew, onDelete and onApplyToSelection each take the lock through lockForPageChange(mai, owner->kind.texts.name). So the box names the list, not the button. The select-property window's onSelectionChange builds its DocumentChangeLock straight from the window title. Both use the default time-out. A test that holds doc.lock would then sit through the real wait. I give both page classes a lockTimeout member, defaulting to documentLockTimeout. That is why this header pulls in DocumentChangeLock.h and chrono. Tests can then set it to a few milliseconds. Putting it on the owning page, rather than a global, keeps the change local to each dialog.

The section page also gets a lockForChange(operation) helper. It builds the waiting text with documentLockWaitingText and tolerates a null mai. The three buttons then share one path. Tests should hold the lock and answer IDABORT. They should then pin exactly one box with the operation's text, unchanged section names and member material, no change notifications heard, and the combo showing the old material again.